The end of the cabinet threading test checks the final clear-and-load result while the audio thread is still running, so the outcome depends on timing. The check should be deterministic: a clear followed by a load, applied together at the next processing, must leave exactly the loaded response.

Today, once the concurrent loop ends, the test calls setSampleRate, loadImpulse, clear and loadImpulse again while the audio thread is still processing. Only then does it set stop, join the thread and compare against impulseResponse(). Whether the audio thread applies the clear and the second load separately or together depends on scheduling. So the final check does not reliably exercise the case I care about, which is a pending clear and a pending load consumed in the same processing step. If the clear wins in that step, the cabinet goes silent even though a response was just loaded.

I move the tail of the test after audio.join(), so nothing processes concurrently. Then I call setSampleRate, clear and loadImpulse. The earlier extra load adds nothing, so I drop it. The next processing, probably inside expectImpulseResponse, then has to pick up both requests at once. It must yield the 4096-sample loaded response, not silence. If the cabinet currently handles that ordering wrongly, its pending-request handling needs a look too.